The object on the main form that owns the extra table columns is named only for confidence intervals. It also handles the measure columns after f_squared and the "Maal" menu. Its menu actions have opaque names like N951, N901, Andet1 and Maal1. The owner, its header and those actions should have names that say what they do, so the benchmarks and tests read clearly.

This benchmark's RunInWindow loads a data file and selects every measure through Form1->Intervals->SetMeasures(Every). It triggers the 95 % level with Intervals->N951, runs the event loop while Intervals->Running(), and times that stretch. It then counts grid rows whose upper D bound cell, found through Intervals->Columns().ColumnOf(Quantity::D, Bound::Upper), is not empty. The main form is getting a differently named member for this module, declared from a differently named header, with descriptive action names. So this file has to follow: the include, every Form1->Intervals, and N951 becoming level95Action.

I leave the QObject::connect to &IntervalColumns::RunsFinished alone. Other tests still refer to IntervalColumns::FirstBoundCol, so that type probably stays, perhaps as the base of or an alias for the new one. I still need to check that the signal connects against the new member's type. The timing and counting logic must not change, so the benchmark's figures stay comparable. A check should pin down that triggering the 95 % action still starts runs that end in RunsFinished. It should also check that rows with results still get a non-empty upper D bound.